The table-driven tests in this file each declare a one-off unnamed struct just to hold their rows, and then reach into `c.` fields inside the loop. Other test files are moving to one shape: rows as tuples or pairs, with the columns unpacked by name in the loop header. The message-list tests also still build their own window and `MessageLists` by hand rather than using the shared run fixture. I would like this file brought in line, so the tables read alike across the suite and the fixtures are shared. What each case checks must not change.

Four tests here are table-driven, and each one declares an anonymous struct as its row type. They are the Kb total test in `RunTest`, the refusal test, `OneLine`'s escape test and the `CopyLog` fault test. Every loop then reads `c.sizes`, `c.line`, `c.error` and so on. The struct gives the column names, but it costs several lines per test. The look-ahead, sparse-file and same-time-at-step tests in other files are becoming tuple or pair tables that unpack with structured bindings, and these four should follow. I also want to turn the two free `MessageLists` tests into fixture tests.

The structured-binding form moves the names out of the struct and into the loop header. There they sit right next to their use, and the body stops repeating `c.`. What goes missing is the column documentation the struct field names gave. Where a column's meaning is not obvious from the binding name, I'll add a short comment above the table. For the Kb test that comment lists the file sizes, the seconds between readings, Text5 and Text6. For the copy log it names the failing call, its error with 0 meaning nothing fails, and what the log holds. I use `std::pair` for the two-column `OneLine` table. For the refusal test I add a local `using Case = std::tuple<...>`, because its type is long and the table is long. I need `#include <tuple>` at the top.

Some bindings would shadow names already in scope, so I rename them. In the Kb test the row's `step` column would collide with the fixture's `step` variable that the loop assigns. I bind it as `seconds` instead, so that `step = seconds;` stays unambiguous. In the `CopyLog` test the outer `line` is the expected log text, and `log` is the log path created inside the loop. The third column was `c.log`, so I bind it as `written`, which avoids clashing with both. `call`, `error`, `source`, `destination`, `refusal`, `text` and `line` are free to use in their tests.

I need to check that the initializers still work. Brace-initializing a tuple element from `{1500, 1500}` and a `std::vector<size_t>(250, 1500)` should build the vector. The `RunRefusal` enumerators and the string expressions built from `Src("")` and `Dst()` convert in the same way, since `std::tuple`'s converting constructor is not explicit for these types. The `RunOutcome{refusal, false, 0, 0, 0, 0, {}}` comparison now fits on one line. The `SCOPED_TRACE` arguments stay the same values: the size count, the line, and the error. The checks inside the loops do not change either.

For `MessageLists`, both tests construct `testing::MemoryWindow window; MessageLists lists(window);` by hand. I'll declare `using MessageListsTest = RunFixture;` and switch them to `TEST_F`. This only works if `RunFixture` exposes members named `window` and `lists` that are wired together in the same way, with default checks open and no earlier lines in the lists. That still needs a look in the fixture before I rely on it. The tests use `window.top_index_calls[2]`, `window.check[0]` and `window.check[1]`, and `lists.lp1` and `lists.lp3`, so those have to be reachable from the fixture.

No new behaviour is under test. The whole point is that every case passes exactly as before, with the same row count and the same expectations. Building and running this file's tests is the check. I'll watch for ordering mistakes in the tuples, because a swapped column would show up as a wrong expectation. I'll also watch that the fixture's own state, such as any window phases it sets up, does not change what the `MessageLists` tests see.